The parameter value list can only be saved to or opened from its fixed list file. Users want to load a list from any file they pick, such as .txt, .csv, .tsv or a file with no extension. This saves them copying lists into the program's own file by hand.

Today the platform interface offers messages and yes/no questions but has no way to ask the user for a file. So the value list dialog can only read its own list file. To let the dialog read an arbitrary list, I add a modal file choice to the abstract platform interface. It takes a title and returns the chosen path, or an empty string when the user cancels. In the Qt platform I implement it with QFileDialog::getOpenFileName, parented to messageParent_. I offer every file with no filter, because lists come with many extensions or none. I pass no start directory, so Qt starts where its last file dialog ended. I convert the result with QDir::toNativeSeparators so paths look native on Windows.

Every implementer of the interface has to follow. The terminal platform returns empty, since its files are named on the command line. The fake platform hands out a scripted sequence of paths and records each title, so tests can drive the dialog. A test should pin two things. First, a chosen file replaces the values and sets the path label. Second, a file that cannot be read leaves the values as they were and shows one message naming that file.